Probing a start sector and quick-scanning a volume still pass the file system around as a kind tag plus a FAT parameter record and an NTFS parameter record, only one of which means anything. Callers have to pass both records and a separate "is FAT" flag to the quick scan. Nothing stops the flag, the tag and the filled-in record from disagreeing. Candidate parameter building has the same loose shape. I want one value that holds either a FAT volume, an NTFS volume, or no volume, so a mismatch cannot be expressed. Behaviour should stay the same.

Today probeStartSector fills a ProbeResult that carries a FsKind plus both a FAT_FS_PARAMS and an NTFS_FS_PARAMS. It sets the kind to FAT or NTFS depending on which of makeFatFsParams or makeNtfsFsParams accepts the sector. quickScan takes a bool isFat and both records, then branches on the bool. The --quick path in performScan writes probe.kind == FsKind::FAT next to probe.fat and probe.ntfs, and the tests write a literal true or false next to them. That invites passing the wrong flag or reading the unused record. makeFsParamsForCandidate returns a similar CandidateFsParams with kind, valid and both records.

I'll make probeStartSector return a VolumeParams, a variant that holds FAT_FS_PARAMS, NTFS_FS_PARAMS or nothing. It comes from a new header that the analyzer and candidate headers include. The probe returns the FAT record as soon as makeFatFsParams succeeds, otherwise the NTFS record if makeNtfsFsParams succeeds, otherwise an empty value. The early exits stay as they are: a startLba above UINT32_MAX, a sector size below kScanSectorSize, or a failed read. quickScan then takes the VolumeParams and selects its branch with std::get_if. Binding a local const reference named fat or ntfs keeps the branch bodies unchanged. One small difference: if an empty value reaches quickScan, neither branch runs, where before the old else ran the NTFS path. performScan already checks the probe's kind before calling quickScan, so the --quick behaviour is unaffected.

I'm keeping an empty alternative rather than returning std::optional of a variant, because "no volume" is a real answer. That way volumeKind can map it to FsKind::None, and callers compare kinds the way they did before. For candidates, the variant drops the separate valid flag. makeFsParamsForCandidate now returns the record whatever makeFatFsParams or makeNtfsFsParams reported, and validity has to be asked through volumeParamsValid. I'll note that in its comment. Any caller that read .valid or .kind on the old struct needs a look, since those fields are gone.

The tests in SectorScanner and AnalysisPipeline switch to volumeKind(probe) and pass probe straight to quickScan. Where they need FAT fields such as fatLba, fatMirrLba and rootDirCluster, they use std::get<FAT_FS_PARAMS>. They should still pin down several things: the FAT32 quick scan reads the boot sector, its backup at +6, both FAT starts and the root directory run, with no more than eight read calls; the NTFS quick scan finds five system records; and probing LBA 1 yields FsKind::None.